When the oversampling setting changes while audio is running, the switch happens while the plug-in's lock is held, and the audio thread waits on that lock. Today the switch clears every factor's resamplers under that lock. For the high factors that can take long enough to cause dropouts or glitches. A meter mode change has a similar cost. I want both switches to keep the lock only briefly. Everything that is costly should be built and measured before the lock is taken, and whatever gets replaced should be freed after the lock is released.

Right now the Oversampler builds a complete set of up- and down-resamplers for each factor in the table (1, 2, 4, 8, 16) and measures each factor's latency at build time. SetFactor picks the index, checks the factor against mFactor and mMaxFactor, and then clears the resamplers of every factor in a loop, all under the plug-in lock. The per-set descriptors (sample rate, piece, nIn, nOut, up capacity) sit in separate private members. Drovik::OnParamChange locks mMutex and then reaches SetFactor through ApplyChange. So on an oversampling switch, the audio thread waits for all of that clearing to finish.

The sets are prebuilt, which suggests just clearing the target set outside the lock. But those sets belong to the live object, and a Build or another change could probably touch them meanwhile, so that is not something I want to rely on. A cleaner approach is to build a separate set for the new factor on the calling thread, without the lock. A newly built set is already clear and can have its latency measured there. Under the lock, only the pointers and the latency value get swapped. The old resamplers end up inside the fresh holder, and its destructor frees them once the lock has been released. So I'm adding a FactorSet that owns the up and down pointers for kMaxChannels plus the measured latency. BuildFactorSet returns one, and returns null for factor 1, a factor outside the table, nothing built, or out of memory. A second SetFactor overload takes the fresh set by reference.

A fresh set only fits if it was built for exactly the current layout. I'm gathering sampleRate, piece, nIn, nOut and upCapacity into a Shape with equality, replacing the loose members. CurrentShape lets the caller take a snapshot under the lock. BlockSize then reads mShape.piece. The Resampler alias becomes public because FactorSet uses it. The common tail of both SetFactor forms moves into a private Select, which keeps the "nothing built, run at 1" fallback. Plain SetFactor now clears only the running factor's resamplers, not all of them. The other sets get no clear at this point.

Edge cases: if fresh is null, is for another factor, has a different shape (for example after a rebuild between the snapshot and the lock), or if the index is negative, the factor equals the current one, or it exceeds mMaxFactor, then the overload falls back to plain SetFactor. Fresh is left untouched and gets destroyed harmlessly. The shape comparison is exact on the sample rate, while Build's rebuild test truncates it. A mismatch just means the slower path runs, which is acceptable. Swapping over all kMaxChannels also covers channels past nIn or nOut, where the pointers are null.

On the plug-in side, OnParamChange prepares before locking, for both oversampling and meter-mode changes. It exposes the prepared change through mPrepared while it holds the lock. ApplyChange passes the prepared resamplers, or an empty holder, to the new SetFactor. Meter buffers go the same way through SetMeterMode. PrepareChange declines when mPrepared is already set, so a nested change on the same thread does not prepare twice. MeanSquareWindow gains a way to adopt a spare buffer without allocating.

A test should check the following. Switching with a matching fresh set selects the factor and leaves LatencyOf equal to the fresh set's measured latency. Afterwards the fresh holder contains the previous pointers. A set that mismatches on shape or factor, or a null one, behaves exactly like plain SetFactor. Switching to the current factor or above the maximum changes nothing. A factor-1 request yields no fresh set. Ideally the test also confirms that the locked path never allocates.